When the slot view has the keyboard focus, Ctrl+Z and the Redo keys do nothing, so a stroke drawn there cannot be taken back from the keyboard without first clicking the main window. Undo and Redo should work from the slot view just as they do in the main window, and only when the main window's command is currently available.

In AddToolKeys the slot view registers its own shortcuts (tool letters, Ctrl+X, Ctrl+V, Escape) that act only while it has the focus. Undo and Redo live as actions on the main form, so their keys probably never reach them while the view holds the focus. I don't want a second undo path in the view. I'll register every sequence from UndoKeys() and RedoKeys() through the same key helper. Each one looks up mainForm_.Item for Command::Undo or Command::Redo and triggers that action only if it exists and is enabled. That keeps one source of truth for the key bindings and the enabled state. Both files I include, shellcommands.h and textfieldhistory.h, still need a check that they really declare these names.

The test should open the table slot and give the view the focus. It then drags a stroke, checks the picture changed, presses Ctrl+Z in the view and checks the picture equals the start. Separately, a press can arrive after its release went elsewhere, for example to a message box. SlotCanvas then clears held_ when the button isn't actually down, so later strokes aren't swallowed.